The upper-air decoder describes one report several times over. The catalogue's target fields sit in a separate list that must match the catalogue row for row. The launch-site rows each spell out a lambda. Level and shear reading is compiled once per template. The minimum-size check in DecodeData hard-codes 322 and 258 bits rather than using the layout. Adding or moving a field means editing several places that can quietly drift apart. I want each field and width stated once, with the checks derived from the tables, and decoding must stay exactly the same for templates 50, 51 and 52.

Today the catalogue rows and their destinations live apart. CatalogueField is an array of 27 lambdas, each returning a FieldRef, and it is indexed by the same row number as DescriptorCatalogue. Nothing ties the two together except their order. FixedPart has the same shape: every row but one carries a hand-written lambda returning the address of one tUAReport member. I want each catalogue row to name its own field, so ReadCatalogue can call DescriptorCatalogue[row].Field(r_). For both tables I want a single accessor parameterised by a member pointer, ReportField<&tUAReport::X>, in place of the lambdas. Once that is done, CatalogueField and its variant alias can go from this file. The catalogue definition and the accessor have to carry the Field member, and I still need to check those spots.

Level and shear reading currently goes through Select, ActiveLayout, a ReadRow template unrolled over an index_sequence, and a switch on the mask that instantiates ReadLevels and ReadShearLevels three times each. ReadRow also finds the raw temperature and dew point by comparing member pointers inside if constexpr, restricted to tUALevelRec. That is the fragile part. I would rather mark the two rows in LevelLayout with a small RawOf tag and let one ordinary loop keep the raw value when it meets a tagged row. The loop skips rows whose Templates bit is not in the mask, as before. The per-template code paths disappear, and the cost is a runtime mask test per row. Even with the cap of 8191 levels that is negligible next to the bit reads.

The widths need one generic helper. LayoutBits sums the rows a mask carries for any layout. FixedBits becomes a call to it, and the existing static_assert (322 for T52, 258 for T50 and T51) keeps guarding the numbers. In DecodeData the smallest section is then built from Section4HeaderBits, FixedBits(MaskOf(TemplateKind)), LevelCountBits and ShearCountBits, instead of the literal 322/258 plus 32. The old check sent every kind other than 52 to 258. I need to confirm that MaskOf maps the template kinds the same way, so the threshold does not move for any input.

Some behaviour needs care. The old switch treated any mask other than T50 or T51 as T52, and it computed humidity only in that T52 instantiation. Now the mask goes straight into ReadRecord, and humidity is computed only when mask == T52. If the mask can only ever be one of the three template bits, nothing changes, but I should check every caller that passes it. The needed-bytes check and Reserve still use levelBits, which is now computed at runtime. Shear blocks that do not fit still end the template quietly. The flag conversions LevelFlags and ShearFlags are unchanged.

Once the index_sequence machinery is gone, the utility include is no longer needed in this file. The RawPair struct moves up beside the row definitions, since the tag refers to it conceptually.

Tests should pin down that decoded reports are identical for one message of each template. That covers the level fields, the shear floats, and above all humidity, which depends on the kept raw temperature and dew point. They should also check that every catalogue descriptor lands in the right member, including the char-array ones such as SerialNumber and SoftwareVersion. Finally, a section-4 length exactly at the minimum should be accepted and one byte shorter rejected with "Слишком малый размер данных" for both the 52 and the non-52 case.